Our process-lifetime singletons, such as Oriseth::sharedInstance, are each leaked with a hand-written heap allocation so they survive static destruction. This pattern is repeated and easy to get wrong. We want one consistent, readable way to declare never-destroyed statics that keeps the same exit-time behaviour.

Right now Oriseth::sharedInstance binds a static reference to a heap-allocated const shared_ptr that is never freed. This keeps the Oriseth alive while the analytics workers run during exit handlers. Elsewhere in the codebase the same idea appears as raw static pointers from new, and once as a new'd array of five queues. The shared tw::NoDestructor wrapper from platform/foundation/NoDestructor.h says the intent directly. It stores the object in place, so there is no heap allocation and no leak for tools to report, and it is never torn down.

So here I include that header and declare a static const NoDestructor of shared_ptr<Oriseth>, built from make_shared. I return a copy through operator*. Function-local static initialisation still makes construction thread-safe. The "never destroyed" comment stays valid. A test should check that repeated calls return the same pointer, and that the object can still be used from exit handlers.